When replacement rules feed each other, such as a→b, b→c and so on, the batch replacer applies only one step per pass. A chain of 25 such steps takes 25 full passes over the text. Such chains should cost about what running the steps one by one would cost, not a full pass per step.

Right now RunChunk processes the steps in passes. Each pass applies a run of steps from first up to stop. When a later step would see text an earlier one inserted, the pass ends there, and the loop continues with first = stop. With 25 chained single-letter rules, each pass applies exactly one step, so the test records 25 passes. Every pass carries whole-text overhead, so a feeding chain ends up far more expensive than plain step-by-step replacement. My fix is a check after a pass. If the pass applied fewer than limits_.minPassSteps steps and steps remain, I run the next minPassSteps steps with RunStepByStep, capped at total. I switch buffers the same way the pass does, avoiding whichever of result and scratch_ current lives in, then set first to until. That bounds the pass overhead by the cheap per-step work that follows it. I prefer this to dropping to step-by-step for the whole rest of the chunk, because later steps may still batch well.

The new limit goes into BatchLimits with a default of 8. The test needs its new expectation. The chained case now does one pass, eight step-by-step steps, another pass, and so on, so 25 steps take 3 passes, and the output still has to equal the expected text. The test's name and comment should say this. One edge case is that the one-by-one run never reaches past total. Another is that the check is skipped when the pass already finished everything (the stop < total guard).